The analysis window has no way to show the survey-grade tolerance checks for a triangulation chain. Surveyors need to see each check: triangle closures, condition closures, the Ferrero angle error, side relative errors and distance angles. For each one they want the value, the limit and a verdict, with failures marked. Values must be written the way the standard writes them, for example relative errors as 1/N. The point table also mislabels things. The route-middle point, which the main window and the report call the weakest point, is never marked, and it may or may not be the point with the largest mp.

The table builders in this file each turn a ChainAnalysis into an AnalysisTable: headings, figure-column flags, rows of TableCell (text plus a sort key) and marks. observationTable and pointTable exist, but nothing shows analysis.grading. The CSV and JSON exports are gaining grade checks, and the texts file is gaining checkHeadings and verdict strings. The window needs a matching table so it agrees with what gets exported.

I'll add checkTable with four columns: name, value, limit, verdict. Only value and limit are figure columns, and overLimitMarks is on. With no grading it returns the table with headings but no rows, so the view can still lay out its columns.

The name cell's sort key is the row index, so that sorting by that column restores the grading's own order. The value cell sorts by fabs(value), because closures are signed and their size is what matters. The verdict sorts failures after passes. A row is marked whenever !check.passed. I need to look at how ferrero is graded when it is not judged (fewer than 20 triangles). If passed is false there, the row would get a failure mark even though its verdict reads 不评定. That should be checked against the grading code.

Formatting belongs in small helpers per kind, exposed so other views can reuse them. sideRms and weakestSide are stored as N and shown as "1/" plus trunc(N). The CSV export also truncates, so truncation rather than rounding keeps the two in agreement. distanceAngle values go through axisDegreesAndMinutes. Their limit is "≥" plus the degrees, because a distance angle must be at least the limit. Ferrero is a one-sided "≤" bound. Every other kind is "±" plus the limit in its unit from checkUnit. I'll keep the switch's default branch for the closure kinds rather than listing each one. That keeps the code short, but any new kind will silently fall into the ± style.

In pointTable, a free point can now be weakest, route-middle, both, or neither. routeMiddlePointOf presumably gives an optional index, the same way weakestPointOf does; I should confirm that. The kind text picks weakestAndRouteMiddle when both apply. The sort key puts known points first at 0, then ordinary route points at 1, the middle at 2, and the weakest at 3, whether or not it is also the middle. The new strings for this go in the texts file.

Tests should check several things. The 1/N text for a non-integer N shows truncation. The limit prefixes are ≥, ≤ and ± by kind. An unjudged ferrero shows the 不评定 verdict. An empty grading gives headings and no rows. Marks line up with failed checks. On the point side, a chain where the route middle is also the weakest point gets the combined label, and one where they differ gets the two separate labels.